A coarsely drawn disc, such as a small round hole drawn with few facets, gets cut into one side per facet. The mesh then uses more edges than it needs and splits the round shape at every facet point. Two neighbouring even facets of such a disc should count as one side when they turn only gently where they meet.

Today CutIntoSides pairs two even facets only when AreFineArcFacets holds. That means the arc is drawn finer than the sizing's arc step. The pair must also pass AreEvenFacets, and aloneAt must hold at their common point. A compact round loop drawn coarser than the arc step never meets the fine-arc test, so every facet becomes its own side. I want a second way to pair. If the loop is a compact round loop, the facets are arc facets and the turn between them is under half of kCornerTurn, they pair however coarse they are. Half a corner is the bound because the coarse mesh's single edge across the pair then still turns by less than a corner where it meets the next edge.

I will add the constant next to kFacetStep. CutIntoSides takes a compactRound flag, and its caller computes it with IsCompactRoundLoop. Twin handling stays as it is. Tests should cover three cases. A coarse disc should get half as many sides. A coarse open arc that is not a compact loop should keep one side per facet. A disc whose facets turn by kPairedFacetTurn or more should stay unpaired.